The image view misbehaves around fitting. If the image control is hidden when an image is fitted, AutoZoom works out its zoomed size for a stale size, so the picture lands at the wrong scale. After fitting, the control can keep the whole view's size and show scroll bars of its own next to the view's. The view's two scroll bars also stay on screen, greyed out, even when the image fits. I want the fit to use the view's real size at once, only one set of scroll bars, and each bar shown only when there is something to scroll.

Today subFitImageToView resizes the host to the view's size and then resizes the host's ControlWidget as well, because a hidden host applies its layout only when it shows again. Right after that it reads ZoomedWidth and ZoomedHeight from the control. A resize on a hidden widget only records the new size and leaves WA_PendingResizeEvent set. The resize event is held back until the widget is shown, so the control has not heard of its size when we ask for the zoomed size. I'll keep the resize and, if the pending flag is set afterwards, clear it and send a QResizeEvent with the new and old sizes straight away through QCoreApplication::sendEvent. Clearing the flag matters because otherwise Qt would deliver a second resize event when the widget is shown.

The second fault comes after setGeometry moves the host to fit.imageRect. The host's layout still remembers the size it last gave the control. It probably sees no change and does not resize the child, so the control stays at the view's size. Inside a smaller host it then scrolls with bars of its own. Resizing the control widget directly to fit.imageRect.size() after placing the host brings it into line. I'd rather do that than push the layout to run again, since the layout's own bookkeeping is what gets in the way here.

For the view's bars, enabling and disabling alone is not enough. Each bar should be hidden when the fit says it is not needed and shown when it is, so I'll set visibility from the same flag that sets enabled. That clashes with subResize, which calls show() on vsbView and hsbView every time before fitting, so that call has to go. Otherwise every resize would bring back bars the fit had just hidden.

A test should fit an image while the host is hidden and check that the zoomed size matches the view. It should check that the control widget's size equals the host's new geometry after fitting. It should also check that an image which fits leaves both bars hidden, while an oversized one shows and enables the bar it needs.